Repository names can only be normalized against the public GitHub host today, so a GitHub Enterprise server is not supported. Normalization should know which server a name belongs to, and the repository-list fuzz target must still hold its invariant under the default server.

This fuzz target decodes the GET /user/repos answer with GitHubClient::decodeRepositoryNames. It then runs each name through GitHubRepository::normalize and checks that the result is a QString equal to the name. This is how the list stores it. Right now normalize takes only the name, so whatever host it strips or accepts is probably fixed inside it. That blocks self-hosted servers, where a pasted URL carries a different host. I am giving normalize a server argument. The fuzz target then needs one too, and I pass a default-constructed GitHubServer, which should stand for the public github.com.

I pass the server in explicitly rather than keep a global default inside normalize. That way each caller says which account it means. Other callers of normalize still need a look and will need updating the same way. The invariant the fuzzer pins down should not change: with the default server, every decoded owner/name comes back from normalize unchanged. A separate test should cover URLs on a non-default host.